When two copies of the updater run from the same program folder with different data folders, the second one empties the first one's log and then writes into it. The first run's log is lost from its header on, and the two runs' lines end up mixed. The log should belong to one running updater at a time. A second updater should leave a busy log untouched and write its own log beside its preferences instead. It should also say on standard error where its log went, or that it has none, so whoever started it can find it.

Today `hl_open_log` closes any open stream and opens the path with `std::ios::trunc`. It then points the crash handler at that path, and a failed open is silent. `hl_startup` tries the program's own folder first and falls back to the `os_dir_prefs` folder only when the stream did not open. A folder that is writable but already in use by another updater passes that check. The second process therefore truncates a log that a live process still writes through its own stream, and both keep writing into the one file.

The fix is for the log to be held while open, so the emptying happens only after ownership is settled. Opening with `O_TRUNC` and locking afterwards would still wipe the holder's file before the lock is seen. So the platform call must open without truncation, try an exclusive non-blocking `flock`, and only then `ftruncate`. `PLAT_lock_for_process` exists, but its descriptor is inherited by the program it starts. I want the lock closed on exec, so a launched program cannot keep the log held. After the lock is taken I open `gLog` on the same path in append mode, since the file is already empty. The lock lives on a separate descriptor kept in a file-static until `hl_close_log`, or a reopen, lets go of it. Letting go also clears the crash log path, so a crash never appends to a log this process does not hold.

`hl_open_log` now returns 1 when opened, 0 when another process holds the log, and -1 when it cannot be opened. On anything but 1 the stream is left with failbit set so every write is dropped, as before, and the header comment must say so. In `hl_startup` I remember the first result before trying the prefs folder. The message is written only when the first log was held (`beside == 0`) or the prefs log is held too. If the first try failed for another reason and the prefs log is also held, the message names the prefs log instead. It says either "this one's log is" followed by the prefs path or "this one writes no log.". When the program folder simply is not writable and the prefs log opens, nothing is printed, which keeps the old quiet fallback. A file system without `flock` cannot tell, so the file is taken unlocked. That is a limit I accept and document in the platform header.

The message has to go to stderr directly with `fputs` and `fflush`, because at that point the log stream may be failed and nothing else reports it.

The test should start the same executable from the same folder with another `XDG_DATA_HOME` while the first run downloads. It then checks that the second log appears in the other data folder and that its stderr is exactly the "in use by another updater" line naming both paths. After the first run ends, its log should still begin with its own header and hold only one "Installer log.txt for " line. It should contain no text from the other run and exactly one "Clean exit from threads." line.